The Windows library helper code does not match the project's formatter style: the GetModuleHandleExA call in fboIsOwnLibrary wraps its arguments by aligning them under the opening parenthesis. The file should be reformatted so a formatter run leaves it unchanged, with no change in behavior.

Today fboIsOwnLibrary calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own function address. It gets back the module that holds this code and returns true only when the library handle it was given is non-null and equal to that module. The logic is fine. The issue is layout. The flag expression is split across two lines and aligned under the open paren, which is probably not what the current formatter settings produce. Other files in the same sweep, such as the realigned enginefuncs_t comments, show this is a repo-wide formatter pass, not a logic fix.

I will break right after the open paren, put the OR'd flags on one indented line, and put the cast and output pointer on the next. I will take the formatter's own output rather than hand-tune another wrap. Nothing semantic changes. The only check needed is that the build passes and a formatter check reports no diff.